The check that every analysed run sits in the diagram field matching the phases the lab's microprobe reports never samples the end members' melting points (1118, 1392, 1553). There, a pure mineral is all glass in the lab, but the boundary case between glass and crystals could disagree with the diagram. These temperatures need coverage so the drawn diagrams and the lab stay consistent exactly at the melting points.

runsLieInTheFieldsOfTheirPhases builds a script of runs over both experiments, eight compositions from x2 = 0 to 1, and ten temperatures, then probes each run and checks that the marker lies in the field whose phases were reported. The temperature list is 1000, 1150, 1250, 1274, 1300, 1350, 1400, 1450, 1500, 1560. None of these is an end member's melting point, so the exact boundary where a pure mineral turns entirely to glass is never tested. A point on the liquidus at x2 = 0 or 1 is where a strict-versus-inclusive comparison in the lab or in the outline's fieldAt could put the marker in a crystal field while the probe reports glass. The lab and the field lookup probably need a look to make sure they treat that equality the same way.

I extend the temperature set rather than writing a separate test, because the existing loop already covers every composition in both experiments and so also exercises the intermediate compositions at those temperatures. I add 1118, 1392 and 1553 in sorted order and note in the comment why they matter. The expected count of checked runs goes from 160 (2 × 8 × 10) to 208 (2 × 8 × 13).